Whole-run tests already post the announcement and the notify message into *.MSG directories and Squish areas and read them back, but nothing checks a run that posts into a Hudson message base. I want the same end-to-end checks for Hudson: parts split and numbered correctly into a new base and then an existing one, the notify message placed in its own board, failed writes reported without leaving half-written messages behind, a bad board number refused, and two runs sharing one base at once without gaps or overlaps. Hudson users depend on a base that stays consistent.

The run tests for *.MSG and Squish follow one pattern: set up a Board, post, read back with a reader built from the formats, and compare fields and text. For Hudson I want a reader in the test support, included as hudsonread.h, that returns the messages plus the base-wide figures: lowest, highest, total, the per-board active counts, the block count, and a problem string for anything inconsistent. I keep a small hudson_problem wrapper so every test asserts an empty problem first, and a hudson_serial helper that reads the hex serial at the end of the MSGID line, which is the first line of the text.

The first test builds a base from nothing. ECHOPATH points at an empty directory, the announcement goes to BOARD 12 with MSGMAXLEN 1 so 24 uploads make at least two parts, and the notify message goes to board 30 as ECHO. For each part I pin the number, board, subject without a part number, sender, date, origin address and destination net, and that first_block follows directly after the previous message's blocks. The text has to open with MSGID, then PID and a SPLIT line ending in "NN/MM +++++++++++", serials have to rise by one, and every part has to end with the tear line, the Origin line and SEEN-BY. When I join the bodies between the SPLIT line and the trailer, I should get the whole list from "NEW FILES" to "THAT IS ALL" with every file in it. The notify message is last: attributes 0x60, addressed to the sysop, it says the base files were created, it ends with the tear line, and it has no Origin and no SPLIT. The base figures must match, meaning highest and total equal parts+1 and active[11] and active[29] hold the right counts.

A second run into the same base checks appending. Three uploads fit into one part, so there is no SPLIT line. The new message's number is parts+2, its blocks start right after the old notify message's blocks, and the new notify message no longer says the base was created. I copy the first notify message instead of taking a reference, because reading the base again replaces the vector.

For failures, I use the fault injection to make the first write to msghdr.bbs fail with ENOSPC. The run should still exit 0, print "Can't write", and pass that note into a FIDO notify message. The base must be left with zero messages and zero blocks. That means the text already written for the failed message has to be cut back, not left as orphaned blocks. DosFile has write_at but no way to shorten a file, so I'm adding a truncate that flushes any pending writes and then calls ftruncate, retrying on EINTR. The Hudson writer probably needs to call it on failure; I still need to check that path. Separately, a notify area of 201 must be refused with "Hudson board no 201 is not within 1-200.", the run exits 2, and nothing may be created in the directory.

The concurrency test starts two runs on one shared base. Each posts to its own board and has four MSGNO definitions with several parts each. Their messages may interleave, but numbers must be 1..n with no gap, blocks must be contiguous up to base.blocks, each run's parts must come in order with a consistent count, and highest, total and the active counts must agree with what was read back. This is the check that the lock around appending really serializes both the header and the text writes.

What the tests must pin down is the block chaining and the counters, not only the text, since a base whose index and info disagree looks fine message by message but is broken for every other reader.